Three test harnesses each check by hand whether the text box widget shows the same text and selection as TextReference: the side-by-side script runner, the soak round's window check and the keyboard test. The copies have drifted. They phrase failures differently, and the soak round only says "the widget does not show the text" without saying what it shows. I want a single check that the harnesses share, so all three judge a mismatch the same way and report it the same way. The report should give the shown text against the expected text, and the widget's selection against the expected one.

Today each harness repeats the same steps. It compares TextBoxScript::shownText(box) with the reference's shown text, takes the widget cursor's selectionStart and selectionEnd, maps each through TextBoxScript::shownPosition to drop soft breaks, and compares the results with ref.viewPosition(ref.viewStart()) and ref.viewPosition(ref.viewEnd()). The script runner builds its expected text from TextReference::display(ref.bytes()). The other two use ref.shown(). I will use ref.shown() everywhere, so I need to confirm that the two give the same text. The shownPosition results are ints compared against long view positions. That is harmless, but it is untidy.

I will add one static function on TextBoxScript that takes the box and a TextReference. It returns an empty string when the text and selection agree, and otherwise returns a message saying what differs. It will use the script runner's wording, since that is the most informative: "the widget shows [..], expected [..]" and "the widget selects a..b, expected c..d". Once all three callers use it, nothing outside needs shownPosition. I will move it into an anonymous namespace in this file, drop it from the header, and have it return long so it matches viewPosition. The header needs a forward declaration of TextReference. shownPosition still counts soft breaks in every block up to and including the block that holds the position, so selection mapping does not change.

For the callers, the script runner's mismatch will return the new message as soon as it is non-empty, before the change-notification check, which keeps the old order. The soak round will put the document caption and ": " in front of it. Its selection failure will then show expected view positions instead of ref.start+length. The keyboard test will return the message directly, which changes its wording. I also need to check whether anything else calls shownPosition. A test should force a text mismatch and a selection mismatch across a soft-wrapped line, and check the exact message and the caption prefix in the soak round.